Inspector fields can only be built today by passing an identifier, a placeholder and a label by hand. The token list field should also be buildable straight from an entity's model, given just a property name. Its label, placeholder and identifier should then come from that model, as they are meant to for the other field kinds.

JVLTextViewInspectorTokenListField currently offers only fieldWithIdentifierPlaceholderAndLabel, which routes through the base class's makeField helper with explicit strings and a label object. The base field class is gaining a virtual initWithPropertyNameOfEntity and a templated makeFieldForProperty. That helper makes the concrete type and runs the entity-based initialiser, so each subclass needs only a thin typed static wrapper. Its parent, JVLTextViewInspectorListField, gets such a wrapper of its own. Because that wrapper returns the parent type, the token list field needs its own overload so callers get a Ref to the token list field and not to the plain list field.

I'll mirror the sibling wrappers exactly: same name, same comment, one call to makeFieldForProperty with the subclass type. The base comment says a null property name yields a field with no label, placeholder or identifier, so this wrapper adds no checks of its own. A test should confirm that the returned object has the token list type, takes its identifier from the property name, and that a null name gives an empty field.